A movie loaded from a local folder cannot read its own files if it builds a file:// URL from its _url. Today any file:// address is refused, and loaded movies do not report where they came from. Requests that point into the movie's own folder should work, and _url should report the movie's file:// location.

Today readLocalFile accepts only a name relative to the movie's folder. It cuts off the query and fragment, decodes the rest and reads it from baseDir. A file:// URL is treated as having a scheme and gets nothing. That is correct for file:///etc/passwd. It is wrong for a URL that points back into baseDir, which is what a script builds when it joins _url with a file name. The fix is to map such a URL onto the relative name before the existing checks run. I compare it against the lexically normalized baseDir and require a '/' right after it. The mapped name then passes through the same decoding and folder checks, so something like base/../in.txt still fails.

For _url I add fileUrl. It keeps a file:// URL unchanged. Otherwise it drops the query and fragment, joins the name to baseDir, normalizes the path and adds the scheme. It returns an empty string when there is no base. loadAt stores that value in limits.url, and loadMovieAt gives the same for a movie opened from a path. Tests should pin down the exact URL built for "sub/../in.txt?x=1", check that it reads back, and check that an escape using ".." is refused.